The program handles a broken program folder badly. If the folder named by TESSARO_HOME does not exist yet, its parent folders are not made. If it is read-only, full, or a file sits in its place or on its path, the operator is not clearly told, and the start may fail.

Wanted: the program still starts and polls its units as usual. A message that does not wait for an answer, plus an event log line, names the folder, gives the reason and says what that costs.

A lock file that names no process, left by a start that died or by a full disk, should be taken over, not leave the start unlocked. These cases need regression tests.

Today `Main` builds the settings, carrier list and data paths from the program folder. It then makes only the data folder with a single `QDir().mkdir`, and throws error 75 when that fails. A program folder named by the environment that does not exist yet never gets its parents made. A folder that exists but takes no file passes silently until something tries to write there. On a station restarted unattended, that means a workspace that is never saved and nobody knowing why.

The instance lock has its own gap. When `QLockFile` finds a lock file with no process information (empty, only line ends, no number, or process number 0), `acquireInstanceLock` retries briefly. Past those retries it probably gives up and counts as "not running". So the instance runs without the lock, and a second start beside it is not refused.

On the program side, folder creation moves into one step. That step makes the program folder with its parents, then the data folder, and records the first one that cannot be used and why. Since an unattended station polls before anyone reads a screen, the warning comes only after the main window exists, and in a box that does not wait: a new notice call that the test build journals with no answer. The same text goes to the event log as an ERROR line. The text adds that a second instance will not be noticed only when the lock was not taken. That is why the case where a file sits in place of the data folder expects no such clause: the program folder itself still holds the lock.

For the nameless lock, I prefer a narrow takeover over simply deleting the file. A start still between creating the file and writing its name keeps a system lock on it. So the file is removed only while `flock` can be had and while the path still names the same inode. Otherwise the start goes on unlocked and the failure is logged from step 100. To let tests see the event log, the startup report gains an `EventLog` array of source and message pairs.

The tests need to change first in their harness. The journal currently lives in the program folder, which these cases make unwritable, so it moves beside the report in the config folder. A `homePath()` lets a test point the program at another folder, and every path helper into the program folder goes through it. The disk cases need a small, fillable, remountable file system. Each case skips with the stated reason when the machine cannot provide one, rather than failing.

The tests should pin down several things. First, a named folder several levels deep is created with its data folder, takes the lock, refuses a second start with the usual box, and saves `data/Untitled.wsw` and `LoadLASTFILE` there at the end. Second, each kind of broken folder gives exactly one notice, with the exact text built from `strerror`, an empty answer, and the same line in the event log, while `frmMain` still runs at the 200 poll interval. Third, with both the test build and the shipped binary, a loaded workspace logs in, keeps polling while the notice is open, and is saved on SIGTERM. Fourth, each nameless lock content is replaced by the new process number, and the next start is refused. Fifth, a nameless lock held with `flock` keeps its inode and empty contents, records no box, and logs a single error ending in line 100 of `Main`.